Arbitrary points and panel interpolation read only the mean Cp table. Data sets now carry extra tables (max, min, rms, peaks), and the view can show those quantities. Interpolated values at arbitrary points, and the per-direction values computed for them, should come from whichever quantity is shown. Otherwise they disagree with what the view displays.

Today GetPanelCorners fills each corner's value with data.CpOfRecord(cp[k], direction), so it always reads the mean table m_cp. ComputeAllDirections goes through PanelValues and GetPanelCorners, so it also only sees the mean. The data set now has ValueOfRecord(q, record, d), which reads the table of a quantity and falls back to m_cp when that table is missing. The fix is to let these functions take an EValueQuantity and pass it down to that lookup.

I'm adding q as a trailing parameter that defaults to EValueQuantity::Mean. That way every existing caller keeps its current behaviour, and I don't have to thread the quantity through each call site at once. The alternative was a second set of functions per quantity, which would duplicate the stencil logic. PanelValues needs the same parameter, and it has to use it on both the first GetPanelCorners call and the later per-direction ones. The direction count still comes from m_cp.m_nDirectionCount. An absent table quietly shows the mean, and an out-of-range record or direction gives NO_VALUE. Callers that recompute arbitrary points probably still need a look so they pass the shown quantity.

A test should check two things. With two different tables, the corners and the interpolated values should match the chosen table. A quantity the data set lacks should give the mean.